Helical gears get the wrong normal tip thickness. In most places it is taken as s_a times cos beta, using the helix angle on the reference circle. ISO 21771 uses the helix angle on the circle where the thickness is measured: s_an = s_a cos beta_a, with tan beta_a = tan beta d_a / d. The same mistake affects the top land, the tip reduction, the largest tip diameter for the minimum tip thickness, and the dialogs that show these values. All of them should follow ISO 21771 and give the same number wherever they are computed.

At the moment each caller turns the transverse thickness into the normal thickness in its own way. NormalTipThickness passes cos g.beta as the scale to ToothThicknessAt. CalcDaMax does the same with a cached cb = cos beta. CalcTipAndTopLand and CalcTopLand use cos |beta|. The planetary code uses cos w.beta. Only the constructor's first s_an uses beta_a, and the gear model file has its own CosHelixAt. The cause is that the helix angle changes with diameter, and on the tip it is larger than on the reference circle, so cos beta overstates s_an.

I am declaring one shared conversion just before NormalTipThickness in this header. CosHelixAt(beta, d, D) takes tan beta_y = tan beta D / d, and NormalThicknessAt(s_y, beta, d, D) multiplies s_y by it. Every caller should go through it. I could instead pass cos beta_y through the existing scale parameter, but the scale would then depend on D, and every caller would have to compute it the same way again. I compute the cosine as 1/sqrt(1+t²) rather than cos(atan(t)). That form is even in t, so a negative beta gives the same result as a positive one. Signed diameters also work, because an internal gear's d and D are both negative, so their ratio stays positive. For a spur gear the result is exactly the input. The comment on ToothThicknessAt's scale needs updating so it no longer suggests cos beta.

The tests need to pin down several values. NormalTipThickness for the helical example should be about 1.779181, not 1.788046. The value on the 46 mm circle should be 0.958446 times s_a. The helical d_aMax becomes 47.829. The s_an for ±15 degrees should be 1.191789 and equal for both signs. The reference-profile check should use beta_a.